Several prediction files each keep their own copy of the "last n characters" helper. They use it to right-align horse numbers, ranks, ages and speeds, and to build two-digit time parts. The 16.666 km/h-to-metres-per-minute factor is also written out in more than one place. I want one shared set of helpers for this formatting, so every file aligns numbers the same way and the output bytes do not change.

Today the run-loop file and the race-files file each define a local right(s, n). They call it as right(" " + text, 2) for horse numbers and ranks and right(" " + …, 4) for the composite speed. For the second and hundredth parts of SpeedToTimeText they call right(singleText(x + 100), 2). The age field is padded with two blanks rather than one, but keeping the last two characters gives the same result for any non-empty text. I will add paddedText(text, width) to the numbers module, with width defaulting to 2. It puts one blank in front and keeps the last width characters. Next to it go twoDigitDoubleText and twoDigitSingleText, which keep the last two characters of the text of v + 100. A shared constant replaces the 16.666 literal. Each call site then states its intent, and both local right helpers can go.

I also add PaddedNumber(n), because padding a horse number or rank is the hot path. For 0 ≤ n < 100 it builds the two bytes directly and skips allocating an intermediate string. Anything else falls back to paddedText(numberText(n)). A negative number or one of 100 or more must still come out as the last two characters of " " + text. Tests should pin down " 7", "12", " 998" and "1002" at width four, and a longer text losing its leading characters. They should check that PaddedNumber agrees with paddedText(numberText(n)) at 0, 9, 10, 99, 100 and a negative value, and that twoDigitSingleText(7) gives "07".